The source code is formatted inconsistently. Trailing comments sit at drifting columns. Long parameter lists are packed onto a few lines, and short functions, empty constructor bodies and switch cases are squeezed onto one line in some places but not in others. Tests also run past a comfortable line width. I want the project to follow one formatting style throughout, so reviews and diffs show only real changes.

In this header, the trailing comments on the `FileInfo` members are padded to a wide column that does not follow from the member names. The `upgrade` declaration wraps its six parameters three to a line, while `needsUpgrade` beside it fits on one. In the neighbouring sources, one-line helpers such as `utf8` and `str`, the `case X: return ...;` switch arms and the empty constructor bodies split over two lines all follow a different convention from the rest of the code. The code works, but it reads as if several styles were mixed.

I apply one formatter configuration across the project rather than patching each place by hand, so the result is reproducible. Under it, the trailing comments align just past the longest declaration. `upgrade` gets one parameter per line because it no longer fits on a single line. `needsUpgrade` stays on one line. This is whitespace only. Behaviour, signatures and default values must not change, so the existing tests should pass as they are. The only check needed is that the code still builds.